Language tables hold every record whole in memory, with the text of every language, even though lookups only ever need the active language. When the model registry keeps many tables, this adds up to a lot of memory. Start-up also reads each table file completely just to learn whether it is usable.

I want two things. First, a table that can be held in a much smaller form, keeping every other language recoverable so that saving and switching language still work. Second, problems with a file (missing, empty, cut short, too many rows) should still be reported at start-up, while the actual read waits until the table is first used.

Every lookup must give exactly the same answer in both forms, and no warning should be shown twice.

Today `LoadFile` reads the whole file and decodes each record into a `TLNGRecord`. `SetRows` stores the results in `Rows`. Every lookup (`GetString`, `GetStringVariant`, `GetStringItem`, `GetIndexItem`, `GetValueItemIndex`, `GetStringItems`) walks `Rows` and, for each row, calls `rowType(r.Tpy)` and `matches` on section and key; the ones that return text then call `iGetRightString` on the matching row, which right-trims `Ln[ActiveLang - 1]`. So each row carries every language at full width. The size checks (empty file, shorter than one record, more than `LNG_MAX_ROWS`, a cut last record) sit inline in `LoadFile`. The only way to learn whether a file is usable is to read it.

For the small form, I keep the file bytes compressed with `qCompress` at level 1. Blank-padded UTF-16 packs down to a few per cent. Beside that, I build an index: one small entry per row, holding the row type, the variant parameter and the value, plus offsets into a single string pool for the normalized section, the normalized key and the active language's text with trailing blanks removed. Rows of one section usually follow each other, so a section equal to the previous row's is stored once.

I considered trimming `TLNGRecord` down to one language instead, but then `SaveFile` and `ChangeLang` would lose the other languages. With the compressed bytes, `ChangeLang` simply rebuilds the index, and `SaveFile` goes through a single accessor that decodes everything again. Building the index reads fields straight out of a `char16_t` buffer, so `rowType` and `variantParameter` should take a `QStringView` rather than a `const QString &`.

To avoid writing every lookup twice, I put two small views behind one template that calls the lookup body with whichever form is live. Both views offer the same operations: size, type, variant parameter, value, matches and text. The compact `matches` compares pool slices to the already normalized section and key. That is equivalent only if `::matches` amounts to normalizing the field and comparing, which I still need to confirm. Several edge cases follow from this:
- `iGetRightString` must bound-check against the view's size rather than `Rows.size()`.
- An out-of-range `ActiveLang` must still yield an empty string, so the index stores empty text when the language is invalid.
- Offsets are `quint32` and lengths `quint16`, which the field widths comfortably fit.
- `SetRows` must drop the compact state, or the two forms would disagree.

For deferred reading, a start-up check repeats what `Read` checks: a plain table name, the file exists and opens, and the same size judgment. I move that judgment into one helper shared by the read and the check, so both produce the same words. The check then sets `Count` to the record count, marks the table pending and remembers the warning it showed. `rowCount` and every lookup first trigger the pending read, which is why a `const_cast` is needed. That read passes the remembered warning along so an identical message is not shown again. A plain `Read` clears the pending flag and reports everything. `ChangeLang` on a pending table must not rebuild, because the later read builds for the current language anyway. The scale-file side probably deserves the same treatment, with its own size judgment and a flag recording what was already said.

Tests should build each table both ways: whole rows, and compact by saving to a file and reading back with the compact setting, where `Rows` ends up empty. Every existing lookup test should then run against both forms. They should also cover switching language away and back to 1, `iGetRightString` by index, and an invalid language returning empty text.